Dropping files or folders from a file manager onto the response list in the response window goes wrong today. The list takes the drop as ordinary text, so the list gets the text of the drop's URLs (something like "file:///…") and not proper response lines. A drop should work like the buttons. A dropped file should be added as Create File adds it. A dropped folder should be listed as Create Dir lists it, but appended to what is already there. Anything outside the working folder should be reported the usual way. Text and remote links should be refused, and one undo should take back the whole drop.

The response list in this dialog is probably a plain text edit. It accepts drops with its default behaviour: whatever text the mime data carries goes in at the cursor. For a drop from a file manager that text is the file URLs, which are not response lines and bypass every check the buttons make. Examples are the upper-casing Create File applies, the working-folder test and the left-out warnings. The cause is that nothing in the dialog handles drops, so I need to take them over before the editor sees them.

I plan to put an event filter on `ui->Response->viewport()` rather than subclass the list widget, because drag and drop events for a scrolling text edit arrive at the viewport. The list is built by uic, so swapping its class would mean touching the form. The filter handles DragEnter, DragMove and Drop. A drag whose source is the list itself, or its viewport, is a normal text move inside the editor, so I return false and let it through. For anything else I collect the local paths from the mime data. If the drop has no URLs, or if even one URL is not a local file, I refuse the whole drop. A mix of a local file and a web link should not be half taken. The list order is kept as given.

For the content, I want to reuse what the buttons do instead of writing a third variant. Today `listFolder` sets the FindFile path, throws when the finder does not land on the expected path, runs it, and hands `linesFor` output straight to `SetResponseLines` with replace set. It then adds the unread-folder notes to leftOut. I'll split out a `folderLines` that does all of that but returns the lines. `listFolder` keeps its behaviour by passing those lines to `SetResponseLines`. For dropped folders I will check `FolderIsWithin` against the working folder first and report `LineRefusal::OutsideWorkDir` through `DescribeRefusal`, in the same form as the other left-out entries. Dropped files go through `linesFor` with no attributes and are upper-cased with `AsciiUpper`, as Create File does. `linesFor` should already put an outside file in leftOut with its reason.

The new `addDropped` checks `requireWorkDir` first. It gathers all lines under a BusyCursor, appends them in one `AppendResponseLines` call, and only then shows the line count and warns about anything left out, after the busy cursor is gone. I'll run it through `RunCommand` so an Error thrown by `folderLines` (a folder that cannot be opened) is reported the same way button errors probably are. Passing the paths by reference into that lambda is fine if `RunCommand` runs it at once, which it appears to. I still need to check that `AppendResponseLines` makes a single edit block, so that one Ctrl+Z undoes the drop. The header needs the protected override plus the two private helpers.

Edge cases: a drop of plain text that happens to look like a file URL must be refused, not parsed. A drop of the filesystem root is a folder outside the working folder, so it is refused with the warning and leaves the list empty. A drop holding both an outside file and an inside one keeps only the inside one and names the other. DragMove must get the same answer as DragEnter, or the cursor flickers between allowed and refused.

The test should be parameterised over drop cases sent straight to the viewport: a single file, a single folder, a file and a folder in order, a file outside the working folder, a folder outside the working folder, URL text, and a local file mixed with a remote URL. For each case it should check whether DragEnter and Drop are accepted and the exact list bytes. It should check that "file:" never appears in the list and what the warning details contain. It should also check that one Ctrl+Z empties the list again.